The compare window lets the user pick which before photo (for example 术前2) goes on the left. When stepping to a case without that photo, the pick should not be lost. That case should show its first before photo, and the chosen slot should come back on a case that has it.

When the user steps through cases, the compare window's left pane follows a chosen before slot. The weak point is a case that lacks that slot. If its first before photo is written back as the new choice, the user's pick is lost for every later case. So I keep the requested slot apart from what is drawn. The fallback to the first before photo only affects the current display, and each step resolves the requested slot again against the new case. I still need to check how the window stores the slot today and make it match this.

The test in opensFromTheMainWindowAndFollowsKeysMouseAndStepping should pin down both halves. At the last case, which has no 术前2, left().path is pic("A2\\x.jpg"). After PageUp to the case before, it is pic("A1\\c2.jpg") again. Then a PageDown returns to the last case, so the F11 and Esc checks that follow start where they did before.